When the trajectory window exports a picture from its own menu, the save dialog should belong to that window, so that the window manager keeps it in front instead of raising the main window. Today the dialog's owner is inferred from whichever window Qt reports as active. That is unreliable, and the dialog can end up parented to the wrong window or to the main window.

The prompter's owner() currently returns QApplication::activeWindow() when that window is visible and not a popup, and falls back to parent_ otherwise. Activation is asynchronous and depends on the window manager, so the owner is a guess. The export test even had to wait for the window to become active before it could check the dialog's parent. I would rather have the caller state which window owns the dialog. The prompter now provides a scoped DialogOwner that records a window in a guarded pointer and restores the previous owner when it goes out of scope, so nesting works. owner() uses that window only while it is still alive and visible, and otherwise falls back to parent_.

In TrajectoryWindow::exportFromMenu I create a DialogOwner(this) before saveFile, so both the file dialog and the follow-up size prompt are owned by this window. I am also renaming the currentRowChanged lambda's parameter to line; its behaviour stays the same. The test should wait only for the window to be exposed, record the dialog's parent, folder and filters, and assert after the dialogs close that the owner is the trajectory window.